When memory runs out while the path is being built from a large track, the failure escapes and leaves partly filled point lists. A half-built path can then be drawn or exported as if it were the whole track. A failed rebuild should leave no path at all. It should also report why, so the path window and the export command can tell the user.

Today PathPoints::Recalculate returns nothing. It clears GoodPoints, AllPoints and the checks, then fills them and extends the bounds record by record. A std::bad_alloc partway through leaves the lists half filled and the bounds partial. Callers such as TPathForm::Recalculate and RunExportCommand have no way to tell, and would probably treat the result as complete. I am making Recalculate return bool and moving the filling into a private TakePoints. Recalculate wraps that call in a try that catches only bad_alloc. On failure it assigns empty containers rather than calling clear(), so the memory is actually released. It also resets both bounds and sets the error text "Not enough memory for the path of %d records" with the track count.

I am not retrying with a larger interval or keeping the partial lists, because half a path is the very thing I want to avoid. The path form shows the error but still updates the counts and zoom, which now reflect empty lists. Export prints the error to stderr and returns 1. A test should check that a forced allocation failure gives false, leaves all three lists empty, resets the bounds, and sets the error text.